The load-progress test that covers cancelling is overloaded. One test opens a large file as a new chart and cancels it. It then opens the sample, inserts the large file and cancels again. Finally it inserts the same file uncancelled and lets it run to the end, only for it to be refused as incompatible. Part of this repeats what the Cancel-button dialog test already does, and the full uncancelled load of the large file adds cost for little gain. I want each test to cover one scenario, so that a failure names the case that broke, with nothing lost that still matters.

Today `CancellingShowsNoMessageAndAddsNothing` runs three scenarios in sequence. First, `OpenChartFile` on `m_large` with `CancelAtHalf`: no chart remains, the sink has at least three progress calls, the load is reported as cancelled, and exactly one trace contains "Load() failed with HRESULT = 0x80004004". Second, after opening the sample, `ID_INSERT_DATA` with the same file and the same cancel: history stays at 1, one chart, no messages. Third, an uncancelled insert of `m_large` that runs to completion. Its final sink call has first equal to second, and it is then refused with "This data incompatible with some previous one." The test ends by checking that the only dialog was the sample's.

The first scenario overlaps with `TheDialogGuardsTheFrameAndItsCancelButtonStopsTheLoad`. That test already opens a new chart, cancels through the real dialog button, and checks that `Charts()` is empty and that there are no messages or dialogs. The only thing it lacks is the trace check. So I will move the trace count there and give that test a comment naming its scenario, rather than keep a second new-chart cancel path. I need to check that the dialog test performs exactly one failing load, because the trace count has to stay at exactly 1.

The third scenario is the costly one, since it reads the large file all the way through, and what it mainly proves is the incompatibility message. The chart-window test already triggers that same message by inserting `point-cloud.ors` into the sample, and it checks the caption, text and flags. So I will drop the third scenario. Its check that the last progress report reaches the total is then no longer made here. I still need to look for another load-progress test that pins a completed load's final report, and add that check there if none does.

What is left becomes `CancellingAnInsertAddsNothing`, with a short comment stating its case. It opens the sample, asks for the large file on `ID_INSERT_DATA` under `CancelAtHalf`, and processes events. It then expects at least three sink calls, the cancellation, `HistorySize()` still 1, one chart, no messages, and `prompts.unexpected` at zero. Moving the "reported along the way" count into this case keeps its coverage, because the insert path is now the only place here where a cancelled load with progress runs through the recording factory. The trailing `prompts.dialogs.size() == 1` check goes away, since it mostly guarded against the scenarios that are being removed. The sample is opened with `OpenAccepted`, and no message is expected after the cancel.

The resulting tests should pin down three things. A cancelled insert leaves the chart and its history untouched and shows no message. A cancelled new-chart load closes the empty window silently and logs exactly one abort trace. Progress is reported several times before the cancel takes effect.